The banner-choice tests describe each offered banner with a helper struct called Spec, and the parameters and case fields that hold them are called specs. That name says nothing about what the values are. A reader has to look up the struct and its comment before seeing that each entry is one banner in the served list, with a width, a PicFreq weight and optional extra lines. The tests should use a name that says "a banner on offer", so the table-driven cases read plainly. Test behaviour must stay exactly the same.

Today each entry in the banner tests is a Spec with a width, a freq and an optional more string. StartWith turns each one into a section of the served banner list. It serves a picture named b<i>.png, writes Id, PicName, PicDir=banery, width and PicFreq, and then appends the more text. The Case struct in WidthsDecideWhatFitsTheStrip holds a vector of these under the field specs and passes it to StartWith. The generic name is the only problem. The comment above the struct already says these are banners, each with its own picture, and the identifiers should say the same.

I will rename the struct to OfferedBanner, which matches how StartWith uses it: banners offered to the manager, which then chooses among them. I will also rename the StartWith parameter and the Case field from specs to banners, so every loop index and field access reads as banners[i].width and so on. Renaming only the type and leaving specs as the variable name would keep the mismatch. The Case field is probably filled by position in brace initialisers, so the rename should not touch the table rows. I still need to check that no other test in this file names Spec or .specs directly.

This is a pure rename, so no new test is needed. The existing cases should pass unchanged, and the generated list text is the same. Elsewhere TMessageForm::RunModal moves within its source file with an unchanged body. That is a separate tidy-up with no bearing on these tests.